Several source and test files have drifted from the project's formatting style: misaligned continuation lines, calls that run past the line width, and wrapping that differs from the formatter's output. Bring them back in line with the formatter without changing behaviour, so that format checks and future diffs stay clean.

In the test `ExactOption.JsonHasWholeFractionsAndNullBeyondTheDoubles`, the case for input "1\n1e-2000000\n1\n" builds its expected JSON from adjacent raw string literals. The second and third literals are indented one column deeper than the first `R"(` on the opening line, so they do not line up with it. The other files have similar drift: an `expectedTimeText` call that is too long, a parameter not aligned under its opening parenthesis in the `setWrittenSystem` declaration, a chained `append` that the formatter wants broken per call, and returns or conditions wrapped where they would fit differently.

I am fixing only whitespace, by hand or with the formatter, and not rewording strings or restructuring code. Adjacent raw literals concatenate the same way whatever their indentation, so the expected JSON stays byte-for-byte identical. The test's assertions are unchanged, and it should pass exactly as before. Every other edit is layout only, so no new tests are needed.